In `readLiveViewGeometry`, the local that holds the live-view setting is named `specification`. The name blurs the difference between the setting object and the `LiveViewSpecificationValue` taken out of it. Rename the local so the code reads clearly. Behaviour must not change.

Right now `readLiveViewGeometry` builds a `cc::LiveViewSpecification` called `specification`. It hands its address to `camera.getCameraDeviceSettings` inside `withoutGil` and passes the result to `check`. Then it calls `getValue()` on it and `dynamic_cast`s that to `cc::LiveViewSpecificationValue` to reach the image width, height and focus-area corners. The object is the setting container and the cast result is the actual specification value, but the name makes the two sound like the same thing. Renaming it to `liveViewSetting` makes the roles plain, and it probably matches how other settings are named elsewhere.

This is only a rename inside the function. The type, the calls and the cast all stay the same, so there are no edge cases and nothing else needs to change. The existing tests for the live-view geometry should still pass without edits, and no new test is needed.